The category check list has three problems. A click only toggles a row if it lands in a fixed 16-pixel strip, whether or not the style draws the box there, so a click on the visible box can miss and a click beside it can count. Screen readers hear no checked or unchecked state on a row, because the state lives only in an image. Some styles draw the box outline so faint that it almost disappears on a dark list, and the pictures stay stale after the desktop colours change. Clicks should follow the drawn box, rows should announce their state, and the boxes should stay visible in both light and dark themes.

Today the class treats a press as a check press when it falls inside ImageColumnTwips of 240, divided by TwipsPerPixel of 15. That is a 16-pixel strip which takes no account of where the style actually lays out the decoration. A row's state lives only as the key of its small image ("unchecked", "checked", "grayed"), so assistive technology sees plain text. CheckBoxPicture draws the box in the widget's style, and nothing checks whether its edge stands out from the list's base colour.

I will put a delegate on the tree, a CCheckRowDelegate held in a QPointer next to the viewport pointer. It gives each row a Qt check state that matches its image, so screen readers report "checked". It must not draw a second box, and its editorEvent must stop a click from changing that state behind the check list's back. The delegate also reports the image's rectangle as the style lays out the row. A public ImageRect(item) on the class wraps that, and the press test uses it instead of the twips constants, which can then go. I prefer asking the style over tuning the fixed width, because margins, indentation and layout direction all move the box.

For visibility, CheckBoxPicture will take the palette into account. When the drawn edge's contrast with the base colour is under 3:1, it draws a line halfway between the text and base colours over the box's bounds, working in device pixels. A new SetImages replaces every row's image at once, to be called when the palette changes. When the list is unbound, ImageRect returns an empty rectangle.

Tests should cover the following:
- A press at fractions of the box's width toggles only inside the box.
- The checked state reported through QAccessible matches the image key.
- The outline contrast on a dark palette reaches at least 3:1.
- AddItem maps sub-items correctly and rejects a duplicate key or a key above the 32-bit range.